Opening a table only to add new records still reads every existing row. Today the table's contents are always loaded along with its column layout. On large tables this makes an add-records view slow to open and wastes memory, even though that view never displays the existing rows. An add-only view of a table should fetch just the column information it needs and then be ready for new entries.

Right now TableLink::load does everything in one pass. It opens the handle, rebuilds m_columns, and prepares m_columnList, m_rereadSql and m_deleteSql. Then it builds and runs the SELECT over rowid and all columns, applying the conditions, and copies m_columns into the caller's vector at the end. There is no way to get the column metadata and the prepared statements without also reading every row.

I will split the column part into its own loadColumns, also declared as an override on the store interface, and have load call it before running the row query. loadColumns also has to fill the caller's columns vector, so the copy moves out of the end of load. That way RowSet::forAdding can set m_addOnly and have reload call loadColumns only. The reread, insert and delete SQL still gets prepared, so inserts and rereads of newly added rows keep working. Other RowStore implementations will need their own loadColumns, which still needs a look. A test should check that loadColumns returns the same columns as load and leaves the rows untouched, and that an add-only RowSet can insert and reread a row.